Entering and leaving a node on the current path is a hot operation. Every step today goes through a hash set: it inserts on enter, erases on leave, and looks up on contains, even though most paths are only a few nodes deep. I want the path tracker to make these frequent short-path operations cheaper. It must still refuse a key that is already on the path and still report the right size, and deep paths must keep working as they do now.

Right now CurrentPath keeps its keys in a single std::unordered_set<Key, Hash>. enter() relies on insert(...).second to reject a key that is already on the path. Step::leave() erases the key, and contains() and size() forward to the set. So each step hashes the key and probably touches heap nodes. That cost is paid every time a node is entered and left, and this happens much more often than a path gets deep.

My plan is to put the first eight keys in a std::array<Key, 8> with a count and search it linearly. Anything past that spills into the existing unordered_set, now called far_. For a handful of keys, a scan of contiguous storage with == should beat hashing. I considered making everything a vector, but that would make deep paths quadratic. Keeping the set as overflow keeps deep paths bounded. contains() checks the array first and skips the set when it is empty. erase() becomes a private member, and Step::leave calls it. It fills the hole by moving the last array key into it, because the order of keys doesn't matter. If the key isn't in the array, erase() falls back to the set. Declaring near_{} this way requires Key to be default-constructible. Array slots are only copied or moved into, never cleared, so a left-behind key just stays there beyond the count.

One edge case needs care. After keys are erased from the array while the set still holds others, new keys fill the array again. A key in the set can't be entered a second time, because contains() checks both places. A test should cover this: enter more than eight keys, leave some from the near part out of order, then re-enter. The checks are that duplicates are refused, size() matches, and contains() is right in both tiers.